Tiled drawing on the 3D canvas still takes its triangles one at a time. Each call sets up and bins its triangle on the calling thread, so with large meshes that single thread becomes the bottleneck while the tile workers sit idle. I want a way to hand the canvas a whole list of triangles, optionally indexed, whose result matches drawing each triangle separately. The set-up and binning work should also spread across threads.

Today DrawLine and DrawTriangle, when tiled, copy their points into a small local array and pass it to Enqueue as a single pointer. The queue then stores the primitive and bins it on the calling thread. The bins are one list per tile, and that only works while a single thread feeds them. I'll add a batch call, DrawTriangles, that takes the points, an optional index array and a count. Without indices, triangle i is Points[3 i] through Points[3 i + 2]. I want it to behave exactly like that many DrawTriangle calls. Enqueue will take three separate point pointers, with nullptr for slots a point or line doesn't use. That way callers no longer build a temporary array, and the batch path can pass references straight into the user's buffer.

For binning to run on the parallel loop, the queue has to be split into slices, each with its own per-tile bins, and a tile draws the slices in order. This keeps primitive order, which matters wherever triangles overlap. Each primitive will also carry its tile bounds. Indices must stay inside Points. The test should build one list of triangles from a random scene and draw it with 1, 3 and the full thread count, at the chosen tile size and at size 5. Each picture must equal the one drawn at once from single triangles with Smooth set.